The command-line lister can only print the plain list. The window also lets people drop results that contain, or do not contain, some text, copy the list in its clipboard layout, and save it as a workbook. Scripted users want the same filtering and export formats from the command line, with the same results as the window.

Today the Options struct carries the folder, depth, line end, output file, the show-errors flag and the help and version flags, and nothing else. The run path feeds every entry from ListFolders straight into the writer, so nothing can narrow the list or pick another output format. The options struct has to hold the new requests as plain data so that the parser can fill them in and the runner can read them. Filtering needs each text with its direction, and order matters because the window applies its removals one after another, so a vector of small TextFilter records in the order given fits better than two separate lists. Clipboard output is a flag. The workbook is an optional file name, because it names a file of its own.

Some combinations conflict. A workbook cannot take a line-end option or -o, and the clipboard layout has its own line ends, so the parser has to reject those pairs. Tests should pin down the following: filters applied in sequence with letter case ignored, each conflict message, and clipboard padding to the longest entry followed by TAB and CR LF.